Menu items that have a keyboard shortcut do not show that shortcut in the menu, so users cannot discover, for example, that Open is bound to Ctrl+O. Each such item should display its accelerator at the right-hand side, named the way the program's key tables name keys: "Ctrl+O", "Ctrl+Alt+S", "Alt+F4", "F12", keypad keys as "Num 4", "Num +" or "Num Del", and named keys such as "Esc", "PageUp" and "Space". The caption itself, including its padding and escaped ampersands, must stay unchanged. Items without a key should look exactly as they do now.

Right now `addItem` builds a plain item's action with the caption passed through `shown()`, and that is its whole text. When `keySequencesFor(modifiers, virtualKey)` returns anything, the action gets those shortcuts and a window shortcut context, but nothing puts the key name into the visible text. The test pins this down: the Open item's text is exactly "打开&&Flash     ". Whatever Qt might render from the shortcut alone follows `QKeySequence`'s own naming, which probably does not match how the key tables write keypad keys or modifier combinations. I want the menu to use the program's own names.

The fix is to build a readable name from the same `(modifiers, virtualKey)` pair that drives `keySequencesFor`, and to append it to the action text after a tab. A menu probably draws the text after a tab as the right-aligned accelerator column. I don't want to derive the name from the `QKeySequence`. That would mean translating Qt's key names back into ours, and the keypad cases would be the awkward part: virtual key 110 has to read "Num Del" even though the sequence is KeypadModifier plus Key_Period. Working from the virtual key keeps the naming next to the data it comes from.

The naming needs four ranges and a table. Letters 'A'–'Z' and digits '0'–'9' name themselves. Codes 112–135 become "F1" upward. Codes 96–105 become "Num 0" to "Num 9". A small table covers the rest: the keypad operators, Backspace, Tab, Enter, Esc, Space, the navigation keys, Insert, Delete, and the punctuation codes 186–192 and 219–222. Modifiers are prefixed in a fixed order, Ctrl, then Alt, then Shift, so mods 6 reads "Ctrl+Alt+S". Code 0, or any code with no name, gives an empty string. I only set the text when `keySequencesFor` returns sequences, which covers code 0. Still, I should check whether `keySequencesFor` maps any code that the name table lacks. In that case the text would end in a bare tab, and I'd rather the two tables agree.

The caption must go through `shown()` before the tab is appended, so the ampersand escaping and trailing spaces stay as they are. The only difference is the added "\tCtrl+O". The name function needs a declaration in the header, with a short comment giving examples, so the test and any other caller can use it. The shortcuts themselves stay as before, and `setShortcuts(keys)` is still called with the same list.

In the same pass I also want the menus to follow the skin. That means a style sheet setter on `SmartMenu` which is applied to root menus that have no bar. It also means parenting each sub-menu to the menu that holds its head instead of to the window, so it inherits the same look. Both are separate from the accelerator text but touch the same menu-building code.

For tests, the existing virtual-key table is the natural place to check names: each row gets an expected string beside its expected key combination, and the loop compares the name function's result with it. That covers letters with Ctrl, Ctrl+Alt, Alt+F4, a plain function key, a digit, every keypad operator including "Num Del", the named keys, and seven of the punctuation codes. The caption test then checks the full action text with the tab and "Ctrl+O", while its shortcut assertion stays as it is, so a regression in either the naming or the escaping shows up there.